`ecrctl doctor` handles links poorly. When given a symlink to a serial line, such as the link `ecr-sim --link PATH` makes or an entry under /dev/serial/by-id, it checks and describes the link's own name rather than the device behind it, so the USB description and related findings come out wrong or empty. Doctor should say where the link leads and check that device. Its findings also print names taken from the machine (process names, USB strings) straight to the terminal. They should be shown escaped so no control bytes reach the screen.

Today, outside Windows, `DoctorSubcommand::Run` takes the port as given or maps a COM number through `m_paths.ComDevice`. It records that as "device" and then takes `std::filesystem::path(path).filename()` to ask `SerialDeviceScan::Describe` about it. For a symlink that filename is the link's name, for example a by-id string or whatever the user passed to `ecr-sim --link`. It is not the tty name, so the lookup probably finds no vendor, and the later checks run on the link path. I want to keep the name the user gave as "given" and resolve it with a small `LinkDoctor::ResolveLink`. When the result differs, I report it as "linksTo" in the JSON and add an ok finding "X is a link to Y". Then everything after that works on the resolved path.

`ResolveLink` returns the input unchanged when the path is not a symlink. It also returns the input when `canonical` fails, for example on a dangling link, so the existing device check still reports the problem on the name the user typed. Using `canonical` rather than a single `read_symlink` follows chains and relative targets. The COM mapping can itself point at a link, so resolving after the mapping covers both cases.

`Show` prints finding text and advice, which can contain process and USB strings, so both lines go through `TerminalText::Escape`. The JSON keeps the raw text, as the ports listing already does. The escape test pins control bytes, C1 in UTF-8, invalid UTF-8 and backslashes. A doctor test should give a symlink to a pseudo-terminal and expect "linksTo" plus the link finding.